When a batch action writes cases through a second connection, the case list grid keeps showing stale case numbers and result marks. This happens whenever the row count and the current row's key stay the same. After such work the grid should read its lines again, so that what it shows matches what is stored.

Right now CaseListModel::Sync reloads the stored rows' keys only in a few cases: the stored count differs from keys_.size(), the inserting state changed, or the current row's key no longer matches. Otherwise it refreshes only the current line and the marker. That heuristic holds while only this window edits rows. In WithSecondConnection, though, another CaseTable writes the rows and the reread lambda only calls TATable.Refresh and SyncRowControls. Names or results on other lines can change with the count unchanged, so the grid never notices. Comparing every line's content on each Sync would cost a full read every time. Instead I let the caller say when a full reread is needed.

So Sync on both CaseListModel and CaseGrid takes a reread flag that defaults to false. Existing callers keep their behaviour, and the flag simply forces reload. WithSecondConnection's reread lambda then calls DBGrid1->Sync(TATable, true) after the refresh, which means that file needs to include the CaseGrid header. A test should run a batch action that changes another line's name or results without adding rows, then check that the grid shows the new values.